When an edit in a formula editor outdates the solution, the set's solution also has to be marked out of date. Today that flag goes to the optimizer's results, not to the set document that owns the formula. The set's out-of-date state should live on the set itself, so every editor reports it consistently.

Right now `outdate_solution` takes an `optimizer::OptimizerState&` and calls `outdate_set_solve()` on it, after `f.outdate_solution()`. The sheets (Sheet, MatrixSheet, IngredientSheet, ConstraintSheet) pass `context_.results`. The flag really belongs to the set being edited, and `write_back` already receives the set, so I'm retargeting it to `fm::SetDocument&`. Keeping the optimizer state as a go-between would just mirror data the set should own.

The declaration and its comment change to describe the solution of `set`. Every call site switches to `context_.set`, so the editor context must expose a `set` member. That needs a look, along with where `SetDocument::outdate_set_solve` lives. `write_back` moves from `const fm::MergedSet*` to a mutable `fm::SetDocument*`. In the tests, the scratch `zeva::optimizer::state()` becomes `zeva::formula::mbset()`. The solve-panel test should still pin down that status drops to NotSolved after outdating and returns to Optimal on the next solve. It should also check that outdating formula `g` doesn't disturb the status after `GETSFORMULAARRS`.